Images loaded through the imaging I/O lose their embedded colour profile when they are saved back as TIFF or PNG. Only the JPEG output passes it on. Wide-gamut pictures then come out looking washed out. Saved TIFF and PNG files should carry the profile too. A profile that does not match the decoded samples, such as a CMYK profile on pixels decoded as RGB, must not be kept with the image.

Today LoadImageFile moves page.decoded.iccProfile into view_.iccProfile_ without any check. SaveImageToStream hands view_.IccProfile() only to the JPEG writer. WriteTiff receives just the pixels and DPI, and WritePng receives just the pixels, so the profile is dropped on those paths. The fix is to pass view_.IccProfile() to both writers. Their signatures probably need a look to confirm they accept a profile argument. GIF and BMP have no profile to give, so they stay as they are.

Once the profile travels further, a wrong profile matters more. A CMYK JPEG or TIFF decoded into RGB pixels would otherwise carry a 4-component profile on 3-component data. I would rather filter this once, at load time, than have each writer check it. I can compare IccProfileComponents from pdf/image_import.h with imaging::PixProfileComponents(view_.Pix()) and keep the profile only when the two agree. An empty or unknown profile gives 0 components. It should then not be kept unless the pix also reports 0, which needs checking, though an empty profile is harmless either way. This matches the stricter fitting the PDF side is getting in SetIccColorSpace.

A test should round-trip a wide-gamut profile through TIFF and PNG and check that the bytes come back unchanged. A second test should check that a CMYK-profiled source decoded as RGB leaves no profile on the view.